When Satclock holds back a clock correction, the receiver status gives no reason. Four cases go unexplained: the receiver's date falls before the build day and is refused, the fix has too few satellites in use, a step larger than the cap is waiting for the user's answer, or the user has declined such a step. The user sees an idle clock and no explanation. The status line should state the cause and show the figures the checks used, so the user knows what to change or answer.

Today receiver_issues collects causes in a set order. Data and port problems come first, and 1PPS is checked only when data_issue reports that data is flowing. Then come service_down, the time daemons and chrony. Nothing reads the pre-step checks, so ReceiverFacts holds neither the correction request nor the check list. I am adding both. receiver_facts_now will fill correction_requested from correct_time_request and fill prestep from prestep_list_now. The header also needs the new ReceiverCause values, and ReceiverIssue needs a PrestepList member so the status text can quote the checks' figures. Because the aggregate initialiser in issue() lists its fields in order, it needs one more empty brace.

The new helper emits at most one cause, in order of priority. A failed date check is always reported, because a refused date matters even when the user has asked for nothing. A declined step is reported next. A waiting step and a failed fix are reported only while a correction is requested, because without a request nothing waits on them. The few_satellites cause also requires fix_quality above zero. With no fix at all, the existing no_fix cause already covers the problem and should not be repeated. I call the helper inside the same branch as pulse_issue, next to it, for the same reason pulse_issue is called there: without usable data, a pre-step cause would be noise. I am leaving the comment on receiver_issues to be updated in the header.

Tests should cover each of the following. A failed date outranks a declined step. step_asked and few_satellites stay silent when no correction is requested. A failed fix with quality 0 gives no issue. No pre-step cause appears when data_issue reports a data problem. Whenever one of these issues is produced, its prestep field matches the list passed in the facts.